The ScreenLayout test that checks an icon is left out while the dots of its label stay reads the dot of the first "i" at the wrong column. It should look at the pixel where the dot actually is. If that pixel is not ink, the test should fail with a clear message rather than indexing glyphs with a bad value.

The test takes the glyph of the dot of the first "i" by reading ink.glyphOf at row 16, column 29, in a 140-wide image. Then it indexes ink.glyphs with that value minus one. The dot probably sits at column 28, not 29. So glyphOf at 29 may be zero, and zero minus one, cast to size_t, becomes a huge index. The test would then read past the glyph table instead of failing cleanly. The run box check already expects x0 of 26, which fits the word starting a couple of columns before the dot.

I move the probe to column 28 and fix the comment to match. Before indexing, I add ASSERT_GT that glyphOf at that pixel is above zero, with the message "the dot is ink". The test then stops with a readable failure if the drawing moves again. The checks that follow stay as they are: the dot is not a mark, its run is the single run in row 0, and that run's box starts at x 26.